The verbose frame trace, timestamp, direction arrow, hex bytes and an optional "(bad checksum)" note, is built by hand in two places: the stdout logger and the client's stderr observer. Both must always print identical lines, so the format should live in one place that can be tested on its own.

Right now LogFrame formats each frame itself. It joins the bytes as uppercase two-digit hex separated by spaces, then prints the seconds to six decimals, '>' for outgoing or '<' for incoming, and appends " (bad checksum)" when the checksum fails. The client's ObserveFrame does the same work through a local Hex helper and fprintf to stderr. The two copies can drift apart. I'll move the formatting into one function in the cli records module, next to the other text helpers like PrintableText. It returns the line without a newline, so each caller keeps its own stream and its own flushing. In LogFrame I'll build the string before taking log_mutex so the lock covers only the print.

A test should check the exact text for a few bytes, for example "0.000213 > AA 10 00 00 00 BB". It should cover the incoming arrow, the bad-checksum suffix, and a zero-length frame, which should leave only the timestamp, the arrow and the trailing space.